DART keys are masked only in replies to tool calls: the content and structured content of a result, and the text of an ordinary failure. Everything else the server sends is written as it is. That includes replies to other request kinds, protocol errors that quote a client's argument back, notifications and requests sent to the client. A key a client sends, or one the server knows, can therefore come back unmasked. Every message a session writes should have every DART key masked, the very first reply included. The keys should be known before that first reply, not picked up lazily per call.

Today `call_tool` in the class is `masked_call_tool`. It awaits the real `call_tool` and passes the result through `mask::mask_texts`. On an ordinary exception, `masked_failure` turns the text into a `ToolError` with the key masked, but only when masking changed the text, and never for `McpError`, which the SDK answers on its own. `learn_stored_key` runs before the masking. It skips the keychain when `DART_API_KEY` holds a non-blank text or when any key is already remembered. So masking exists at one entry point and nowhere else. A protocol error naming an unknown tool is sent unmasked. So is anything from `list_tools`, resources, prompts or logging notifications, and so is a request the server makes of the client.

The cause is where the masking sits. Wrapping more handlers one at a time would keep leaving gaps, because the SDK builds many replies itself, error replies especially. The one place every outgoing message passes through is the session's write stream. So I mask there. The protocol server's `run` receives that stream. Rebinding `run` on each instance's `_mcp_server` in `quill_init` with `types.MethodType` lets me hand the SDK a wrapping stream. It then calls the class's own `run`, looked up through `type(server)`, so it does not recurse. I prefer this to patching the SDK's server class because that would touch every server in the process, not just ours. With this in place, `masked_call_tool`, `masked_failure` and `learn_stored_key` go away, and `call_tool` is registered directly.

The wrapper is a small class built with `type()`. `send` masks and forwards. `__aenter__` and `__aexit__` forward to the inner stream, with `__aenter__` returning the wrapper itself. `__getattr__` delegates the rest. It reads `_stream` through `vars(self)` so that a lookup before `__init__` raises `AttributeError` instead of recursing. `masked_message` takes the SDK `SessionMessage`. If the object has no `message` attribute, it goes on as is. If masking leaves the inner message as the same object, the original is sent. Otherwise `dataclasses.replace` swaps in the masked message.

If masking itself fails, I don't want to send the raw message. When the message has a `root.id`, a JSON-RPC error with `INTERNAL_ERROR` and "reply withheld: it could not be masked" goes in its place, so the request still gets an answer. When it has no id, such as a notification, nothing is sent. Non-ordinary exceptions still propagate.

Keys are learned once, when a session starts, through `mask::learn_keys` with the keyring's `load`. This covers the environment's key and the keychain's. The first reply, even one refusing a request that names the key, is then masked before any tool has looked the key up. The keychain answer is shared per process (`keychain_key`), so `require_api_key`, the doctor and the CLI change alongside to use it. I should check that `learn_keys` probably goes through `keychain_key`. On POSIX, off the main thread, that would mean the keychain may not be read at session start and only an earlier answer is used. A failure there adds nothing and does not stop the session.

Tests should pin several things:
- A key passed as an unknown tool name, or as an undeclared argument, comes back masked in the protocol error.
- A key in a `list_tools` reply or in a log notification is masked.
- A tool result holding no key is passed on as the very same object.
- A message whose masking raises becomes an internal-error reply with the same id, or is dropped when it has no id.
- A plain FastMCP in the same process is unaffected.
- The keychain's key is masked in the first reply before any tool call.